In the radical lookup window, the stroke-count headings in the radical grid (the "1", "2" and so on that sit before each group of radicals) are almost unreadable under a dark desktop theme. They come out grey text on a grey background. Headings cannot be chosen, but they still need to be legible. They should be drawn in the normal text colour against their shaded background, whatever palette the desktop gives the program. A test should confirm that a heading cell is drawn light when the application palette is dark.

The grid model's data() function returns an alternate-base brush for heading rows under Qt::BackgroundRole. It takes that brush straight from QApplication::palette(). It gives no foreground colour for any row. A heading row is a row whose value is negative, and such a row is not selectable. The view therefore probably paints it with the disabled text colour. Under a dark theme that disabled text is a mid grey, and it lands on the grey alternate base. The model never asks for the enabled text colour, so the heading takes whatever the delegate picks for a non-selectable item.

My fix is to return a foreground brush under Qt::ForegroundRole for headings only, using the palette's normal Text colour. For glyph rows I return an empty QVariant so they keep their current drawing. I could read QApplication::palette() here, as the background code already does. But the view may have its own palette, and taking both colours from the widget that draws them keeps text and background consistent. So I add a small viewPalette() helper. It casts the model's QObject parent to a QWidget and uses that widget's palette, and falls back to the application palette when the parent is not a widget. I also move the BackgroundRole branch onto this helper. Whether the model really has the grid as its parent still needs a check where it is built. If it does not, the fallback keeps the old behaviour.

The test builds the window and finds the QListView named "radicalGrid". It installs a dark application palette with near-white Text and a dark grey disabled Text, and restores the original palette through a qScopeGuard so later tests are not affected. It checks that index (0,0) is the heading "1". Then it grabs that cell from the viewport and requires its lightest pixel to have a lightness above 200. The disabled grey I set cannot reach that, so the test pins down that the enabled text colour is in use.